Loading a preset or host state while the audio thread is playing can make a block come out silent. When a block starts during the short moment a load is resetting the engine, that block outputs nothing. Clicking through presets, or a host restoring state mid-playback, should never drop audio. After the last load settles, the output should be exactly what an instance that had that state from the start would produce. Concurrent loads and playback must also stay free of data races under ThreadSanitizer.

Today the engine has one owner at a time, claimed through `engineOwner` with a compare-exchange and no waiting. `processBlock` claims it for the block. `requestEngineReset`, called at the end of `readState`, sets `engineResetPending` and tries to claim it to reset at once. If a block is running, the load leaves the reset to that thread's next block. The catch is the reverse case: a block that starts while a load holds the engine cannot wait, so it outputs silence. That is a designed trade-off, but it means a load can cost a block.

I want a load never to touch the engine. It will only bump an atomic request counter with release ordering. The audio thread compares that counter with its own done count before the first sample. If they differ, it resets: it takes the counter value with acquire, snapshots the parameters and snaps the smoothing. Several loads between blocks collapse into one reset. A load that lands after the count is read simply triggers another reset next block, which is harmless. The ownership enum, the CAS helpers and the pending flag all go. The constructor's reset moves after the "Init" load, since nothing processes yet and the engine is ours. `prepareToPlay` resets as well, so an unprepared load is served there. The NaN handling moves into a shared `sanitisedParameterValue` used both by `readState` and the snapshot. The tail length probably needs to become an atomic, since `prepareToPlay` sets it and any thread reads it.

The state test can no longer expect the ramp to snap right after a prepared load. Instead, a loaded-while-prepared instance's first block must equal one that had the state before `prepareToPlay`, and must differ from an untouched instance. A paced stress test should fire many loads and check that no block is silent and that the final output matches.